The Shape class still exposes its name and bounds as capitalised fields (Name, Left, Top, Width, Height) and uses TColor and cl-prefixed colour constants. These clash with the snake_case style used elsewhere. Bring Shape and every caller, including the move and resize dialog handlers, in line with the project's naming.

Today ask_move fills the move dialog from shape->Left, Top, Width and Height, and ask_resize passes shape->Width and Height to resize_dialog->execute. Those fields are public members of Shape. Once they become left, top, width and height, these call sites stop compiling, so they have to follow. The same goes for set_bounds and size_buffer, shape_pixel_hit, select_shape, popup_at_current_shape, cycle_edit_mode and the name handling in shape_names and rename_shape. I could keep the old names through accessors or aliases, but that leaves two spellings of one thing. A plain rename is simpler.

One edge case is set_bounds. Its parameters already use the new member names, so it has to assign through this-> or the parameters will shadow the fields. size_buffer has the same issue for width and height. The colour type also moves from TColor to StoredColor with color_black and friends. That is a rename only and should not change any values. No behaviour changes, so the check is that the project builds and that the move and resize dialogs still open with the shape's current position and size.